The store interface declared in the header has no implementation yet: the source file holds only its include. Nothing that opens, builds or queries the settings store can link or run. It needs a real backing on the encrypted SQLite database: open an existing store for reading and writing and keep other processes out while it is open; build a fresh store with the tab, copy-data and copy-log tables plus four default tabs, so an interrupted build never leaves a half-made file; provide every query and update the header declares, including log trimming and a compacted export.

Today the file contains nothing but the include of the store header, so every member of Store (open, create, the select, insert, update and delete calls, the copy-log helpers and exportCompactCopy) is declared without a definition. The whole job is therefore to write the implementation, and the design questions are about failure behaviour rather than the SQL itself, which is plain.

I want one small RAII wrapper around a prepared statement so each query finalizes whether it returns normally or throws, with bind overloads for std::string, the optional Text type and long long, a step() that returns true on a row, false on done, and otherwise throws StoreError from sqlite3_errmsg. A Connection holder closes the handle unless ownership passes to a Store via release(). That keeps open and create free of manual cleanup on every error path. Binding an optional as NULL matters because FolderPath and the log columns may be absent, and reading them back must keep the distinction.

For open, I refuse anything that is not a regular file up front, since a folder or device path would otherwise give a confusing engine error; the engine itself already refuses a missing file when SQLITE_OPEN_CREATE is left off. A connection that comes back read-only is an error too. I set the exclusive locking mode, then run BEGIN EXCLUSIVE immediately so a second process fails at open with "database is locked" instead of at some later statement. Inside that transaction I read sqlite_master to confirm the file is readable, and rewrite user_version with its own value to prove the file and journal are writable, rolling back on any failure.

Create must never leave a half-built store at the final path. I build under a temporary name suffixed with the pid, create the schema and insert four default tabs in one transaction, fsync the file, then hard-link it into place so an existing target is refused atomically with EEXIST. Where the file system has no hard links (EPERM, EOPNOTSUPP, EXDEV) I fall back to rename after the earlier existence check; other link errors are reported. The temporary file and its journal are removed on any failure, and the parent folder is synced afterwards on a best-effort basis.

The orderings need care. Tabs sort by TabNo then rowid; copy data sorts case-insensitively, then exactly, then rowid, and the schema gets indexes matching both the lookup and that order. The log reads newest first by DateTime DESC, TabNo DESC, SeqNo, rowid. cutoffDateTime takes the first `limit` rows in that order and returns the DateTime of the last kept one, or nothing when the limit is not positive or the log is empty; deleteCopyLogBefore then drops strictly older rows, so rows sharing the cutoff time survive. For exportCompactCopy I create the target with O_EXCL so an existing file is refused, attach it with the same key, run sqlcipher_export, detach even on failure, and fsync the result.

Tests should pin down: create refuses an existing path and leaves no temp file behind; a new store has tabs 1 to 4 with names 設定1 to 設定4 and NameType '0'; open fails on a missing path, a folder, and while another process holds the store; Text NULLs round-trip; copy-data order mixes case correctly; cutoff and trimming keep exactly the expected rows including ties; and the compacted copy opens and holds the same rows. The header's declarations and the build's SQLCipher linkage probably still need a look.